Pointing the configuration source at something other than an ordinary file goes wrong today. A FIFO hangs the caller, and a device or a huge file gets read without limit. Configuration loading should accept only regular JSON files of bounded size, and refuse anything else with a clear error.

Right now readFile opens the path with std::ifstream and streams rdbuf() into an ostringstream. It never asks what the path is. A named pipe blocks the open or the read until some writer shows up. Something like a character device keeps producing bytes, and the whole stream piles up in memory. I want the check made on the descriptor I actually read from, not a separate std::filesystem check on the path first, because the path could change between the check and the open. So I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and require S_ISREG. I also reject any st_size above a cap, MaxConfigurationFileBytes, 16 MiB, declared in the header so callers can see it. The header comment on parseConfiguration should mention both rules.

The file can grow after fstat, so I keep reading until EOF but allow at most one byte past the cap, then refuse. EINTR retries, and other read errors surface with strerror. A small RAII wrapper closes the descriptor on every throw. Tests should cover a FIFO, a directory, a file exactly at the cap (accepted), one byte over (refused), and a normal file, which should parse as before.